A new daemon folder, config, has been added to the source tree, but the include-layering test does not place it. Any file there fails the test, since a folder gets no place until it is given one. Config should stand just above core, level with messages, so higher folders can include it and core stays free of it.

The test reads #include lines and checks them against the LAYER map. A file may include only its own folder and parts with a lower number. The comment says a new daemon folder has no place until it is given one there. Right now the map stops at messages at 1 and core at 0, so the new config folder has no entry, and the check will probably reject or flag every file in it. I give config layer 1, beside messages. It should depend only on core, and the programs, files, hooks and vm folders, session and above should all be able to read it. Putting it at 2 would stop those layer-2 folders from including it. I also update the header comment's ordering to say "messages and config" so the prose matches the map.

One thing to check is whether config or messages include each other. They share a layer, and the check only allows a file's own folder or lower layers, so neither may include the other. If they do, config needs its own rung instead, and every number above it moves up. I still need to look at the config sources to confirm they include only core. The test then pins down three things: config has a place, nothing at layer 1 or 0 reaches up into it, and the cycle check between units still passes.